Applications have no single way to wait for a key and get the calculator's full key behaviour: SHIFT/ALPHA state changes, the insert toggle, function-key menus and EXIT closing a menu level. They also cannot inject a key or force the function-key row to redraw. A shared key-reading entry point is wanted so every screen behaves the same.

The header today covers modifier and insert state: setting and toggling insert mode, and working out the cursor shape from modifier and insert state. Nothing in it waits for a key. The menu side already keeps a stack of function-key pages and a menu-key mask, but no caller ties keypresses to that state. I'm declaring KeyGetKey, which returns 1 with *key holding a character or token code, or 0 with *key holding a key code. Putting SHIFT and ALPHA, the insert toggle, the menu-group keys, F1–F6 dispatched by entry kind, and EXIT-closes-menu all in this one place keeps each screen from redoing it. SHIFT and ALPHA still come back to the caller after the state changes, so applications can react to them.

The edge cases are these. While a pop-up is open, menu handling is off. The mask bits suppress their groups. When the current menu has no page, F-keys pass through raw. Sub-menu and sibling entries keep a one-key SHIFT/ALPHA state, and every other entry ends it. The row redraw depends on the remembered menu and page. Pop-ups and screen changes need a way to invalidate that memory, so I'm adding KeyForgetDrawnRow. I'm adding KeyPost for queuing codes at position (-1, -1). The fkey header also has to expose FkeyPageOf. Tests should pin down the return value per entry kind, modifier persistence, mask suppression, and the redraw-on-change behaviour.